Every pixel conversion currently goes through a single scalar loop that does one pixel per step, compiled only for the baseline instruction set. Layout changes between 8-bit formats of the same type, such as reordering channels or adding an opaque alpha, are pure byte moves, yet they run at scalar speed even on processors that can shuffle sixteen bytes at once. These conversions should use the vector instructions the running processor supports. The results must be byte-identical to today's, and no conversion may read or write past its buffers, including on short runs.

Right now ConvertLoop is the only loop. It takes the channel map from ChannelMap<DstLayout, SrcLayout> and, for each pixel, writes every destination channel through ChannelValue, which either converts a source channel through the value rule or writes the fill. Every generated conversion instantiates it, but it is built only for the baseline target. A channel reorder or alpha fill between 8-bit formats of the same type costs a full scalar step per pixel, even though the only work is moving bytes within each pixel.

For an 8-bit layout change with no type change, each destination byte comes from a fixed source byte or is the fill. So one block of pixels can go through a single pshufb. Its index table is computed at compile time from the channel map. Fill bytes get -128 so the shuffle zeroes them, and then the alpha value, SChannel<T>::kFull, is ORed in from a second constant. I will put this in a struct, SByteShuffle, with constexpr Indices() and Fill(). Its Run method is marked [[gnu::target("ssse3")]] and returns the number of pixels it handled, and the remainder goes to the scalar loop. I am renaming the existing loop to ScalarLoop so it can serve as that tail. I only want this when DstT and SrcT are the same one-byte type. Converting between Byte and UByte still needs the rules, so those pairs stay scalar.

Bounds are the part that needs care. A block uses 16 / max(kDst, kSrc) pixels, but the 16-byte load and store reach up to 16 bytes on the side with fewer channels per pixel. I will therefore loop only while at least kReach = ceil(16 / min(kDst, kSrc)) pixels are left from position i. The guard checks count >= kReach before computing count - kReach so the unsigned subtraction cannot wrap. Bytes the store writes past the block's kPixels * kDst are zeros from the index table, and the next block or the scalar tail overwrites them later. They never fall outside dst, because kReach pixels still fit in the buffer.

To use the vector level without breaking the baseline build, I want each level compiled separately with dispatch at run time. TargetLoop picks between the shuffle and the scalar path for a given ETarget. Then there is BaselineLoop plus one loop per vector level, generated by VT_FOR_EACH_VECTOR_TARGET with gnu::target(isa). All of them are marked flatten and noinline so that the inlined ScalarLoop and the value rules get compiled for that level too. ConvertLoop keeps its signature and switches on ActiveTarget(), falling back to the baseline. This relies on ConversionTarget.h for ETarget, ActiveTarget and the macro, which I still need to write. The shuffle starts at V2, which I take to include SSSE3. The shuffle sits behind __x86_64__, so other architectures keep the scalar path. The __restrict qualifiers move onto the inner loops. Widening the value rules so they also vectorise belongs in the rules header, not here.

I could have written the shuffles by hand for specific layout pairs, but deriving them from ChannelMap covers every pair automatically and stays correct whenever a layout is added.

Tests need to cover two things. First, SetActiveTarget must accept only levels from Baseline up to BestTarget(), and must leave the active level unchanged when it rejects one. Second, for every destination layout from every source layout, in Byte and UByte, run lengths from 0 to 40 pixels must match the reference model. Those runs should use buffers sized exactly to the run, with canaries after the destination, so any over-read or over-write near a block boundary shows up.